The label class that shows plain text from the update service and the AI service is named after its wrapping behaviour ("wrap anywhere"), not after what it is for. Readers of the update dialog and the AI result views cannot tell from a call site that this label exists for text that arrives from outside the app. That text has to stay plain and bounded, and it has to wrap even inside an overlong word. The class should carry a name that states that role wherever it is used, with no change in behaviour.

Today `UpdateDialog` builds its title, body and optional notes as `WrapAnywhereLabel`s. The header exposes them through `titleLabel()`, `bodyLabel()` and `notesLabel()`. `AIResultCard`'s `serviceText` helper and `AIAnalysisSection`'s error label use the same class. The constructor forces `Qt::PlainText` and top-left alignment. The class adds optional selection, and a layout that breaks anywhere a word is too long for the line. What makes it worth reaching for is the kind of text it holds, not the wrapping. The name hides that, so someone could swap in a plain `QLabel` and lose the plain-text guarantee without noticing.

I'm renaming the class, and its header and source, to `OutsideTextLabel`, and leaving its behaviour alone. I could keep the old name and lean on comments like the one above `error_`, but call sites would still read as a layout choice. A separate subclass or wrapper would add a type with nothing new in it. Some strings in the dialog come from `L10n`, such as the title and the failure body. They still go through the same label, which is harmless and keeps the three labels uniform.

Everything that names the type has to move with it. That means the includes, the forward declaration and the accessor and member types in the dialog header, plus `AIResultCard::fieldValue`, `serviceText`, `AIAnalysisSection`, and every method definition in the class's own source. The build's source list and any tests that name the old class probably need a look too. Tests should show that nothing else changed. The object names stay `updateTitle`, `updateBody` and `updateNotes`. The notes label stays selectable with 8-pixel margins, and `notesLabel()` is still null when there are no notes. A long unbroken string still wraps, and `lineCount()` and `heightForWidth` give the same results as before.